Sound control files and macro files write and read real numbers by two different rules. A widened float is written with noise digits (0.1 becomes "0.100000001490116"), and exponents are accepted in one file type but refused in the other. Both should write plain fixed notation and read by one rule.

This header declares realNumberText(float) and parseRealNumber, which returns an optional float, and the sound settings source defines them. The writer widens the float to double and prints 15 significant digits in general format. So 0.1f comes out as "0.100000001490116", and large or tiny values can come out with an exponent. The parser trims only spaces, not tabs, and takes whatever finite value from_chars accepts. It refuses values beyond float's maximum. Macro files have their own decimalText and parseDecimal with different rules: they trim tabs and refuse exponents outright. I want one shared real-number module that both use. The float-range check becomes a separate single-precision parse that readReal calls.

I drop the declarations here rather than keep a float-returning parseRealNumber beside a shared double one. Keeping both would give two conflicting meanings for the same name. I include the shared header, so code that reaches these names through this header probably still compiles, though the callers still need a look. Tests should pin down several cases. Writing must give fixed notation: 1e20 and 1e-7 written out in full, -0 written as "0", and 0.1f written as "0.1". Reading must accept "," and surrounding blanks, and it must still accept "1E-5" because older files may hold it. Reading must refuse "+4", "0x10", "inf", "nan" and "1e999". The single-precision parse must refuse "1e39".